Importing logins from a CSV file, from the command line or by dropping it on the window, reads the whole file into memory, however large. If someone picks the wrong file, a huge one can use up all memory. Both paths should refuse files far bigger than any real login export and say why. The reason shown for a rejected field should also say that a line break, not only a character GBK lacks, makes a field unstorable.

Today `importFile` here, and `LoginDrop::importFile` in the GUI, each do the same three steps. They call `TextFile::readAll` into a QByteArray, build the error text from `std::strerror(error ? error : ENOENT)`, and then call `LoginCsv::read`. Nothing bounds the size of the file. Putting a size check in both callers would copy the duplication again. Instead I put a single `LoginCsv::load(path, table, error)` next to `read`. It refuses a regular file over 16 MiB with EFBIG before reading anything. That limit is far above any export of 32,767 logins. It also turns a zero errno into ENOENT itself, so both callers can pass `error` straight to strerror. The check only applies when `QFileInfo::isFile()` is true. For anything else the read runs as before.

This file then no longer needs TextFile.h. DataFileNames.h looks unused here as well, so it goes too. The NotGbk reason changes to "a character a record cannot hold (one GBK lacks, or a line break)", because a line break also lands in that outcome, and the Chinese GUI text changes to match. In LoginDrop, `importFile` can become private, since only its event filter calls it. Tests should cover three cases. A file just over 16 MiB fails with EFBIG and leaves the table untouched. A missing file reports ENOENT. A normal CSV loads to the same Table that `read` gives for its bytes.